On a small screen at high density, for example a laptop panel of 1600x1000 device pixels at twice the scale, which gives 800x500 logical pixels, the main window does not fit. Its minimum outer size is larger than the screen, so even a first start leaves part of it, title bar included, off the screen. Settings saved by a run on a plain screen or a different layout can also restore a position that is mostly or entirely off every screen there is now. The whole window should always start on an existing screen, title bar reachable.

At present ReadSettings reads the stored outer width and height and raises each to kMinimumOuter. It takes the default top and left from the primary screen's geometry, centred as if that screen began at the origin, and keeps whatever position was stored, even off the screen. FitOuterGeometry then sets the minimum size to kMinimumOuter less the frame. Both assumptions fail at high density. The logical screen can be smaller than kMinimumOuter, so the enforced minimum alone pushes the window past the edge. A rectangle stored at scale 1 can lie far outside the logical area, and the default centring ignores a primary screen whose origin is not at zero.

I'll use a small placement helper in ui/placement.h. It gives the screen areas, the primary screen's area and the area that holds a given rectangle, and it moves a rectangle onto a screen. I prefer this to clamping inline with QGuiApplication::primaryScreen() because the logic can then be tested by itself and used both when reading settings and when fitting. The default centring adds the screen's left and top so it centres correctly on an offset primary screen. The stored or default rectangle goes through PlaceOnScreen before FitOuterGeometry. In FitOuterGeometry the minimum is kMinimumOuter bounded to the area of the screen that holds m_wantedOuter, minus the frame. If that area comes back empty, for example with no screens, it falls back to kMinimumOuter. The minimum stays a fixed size on ordinary screens and gives way only where the screen is smaller. The stored values are logical pixels, and the comment in ReadSettings should say so.

A test should run against an 800x500 logical available area, such as Xvfb at 1600x1000 with scale 2. It should check that the whole outer window lies inside that area on a first start with no settings, and also after settings left by a scale-1 run: 1200x900 at left 200, top 50. Separately, drawn thumbnails need to use their device-independent size so dense pixmaps do not draw at double size.